A splitter is a graphic control, yet it still carries a whole Qt widget of its own, with a private widget subclass and its own accessibility factory. Graphic controls are meant to be windowless and drawn on their parent, below every windowed sibling, and the layer is moving that way. The splitter needs to follow without losing any behaviour. It must still paint an opaque face that darkens while the pointer rests on it, drag on the left button, react to double-click, show its resize cursor, and be announced as a separator by assistive technology.

Today the constructor hands TGraphicControl a new TSplitterPeer, a TPlainPeer subclass. That widget overrides the Qt mouse handlers. On a left press it calls the base handler and then dispatches BeginDrag with the event's global position. Every move dispatches DragTo. A left release dispatches EndDrag, and a left double-click calls PeerDblClick. Its paintEvent fills its rect with clBtnFace, using darker(112) while underMouse(), and enter and leave call update(). Accessibility is handled by a factory, installed once through a function-local static, that wraps any TSplitterPeer in a QAccessibleWidget with the Separator role.

That design cannot stay. TPlainPeer now takes a TWinControl and becomes the widget of windowed controls only. It paints their windowless children in z-order and hands them mouse input, cursor and tooltip where they lie. A graphic control has no peer at all, so the splitter cannot subclass a widget. The factory keyed on the peer's class has nothing to match either. I could write a bare QWidget for the splitter alone, but that brings back the widget-per-control cost and makes the splitter the one graphic control that is not windowless. Instead I move each behaviour onto the control itself, through the hooks TGraphicControl now offers.

Paint fills 0, 0, Width(), Height() with the face colour, darker(112) when MouseInside(). This assumes the parent's peer translates the painter to the control's origin, and I should confirm that. PaintsOpaque returns true, so the parent need not fill its own face beneath. MouseDown calls TGraphicControl::MouseDown first, which probably keeps OnMouseDown firing as the old TPlainPeer::mousePressEvent did. It then starts the drag on the left button. MouseMove and MouseUp mirror the old handlers, and DblClick keeps the left-button check before PeerDblClick. AccessibleRole returns QAccessible::Separator, and the shared accessible interface for controls, windowless ones included, should pick that up. The constructor becomes a plain TGraphicControl(AOwner) and keeps its SetBounds, SetAlign and SetCursor calls.

I keep global coordinates for the drag, as before. The splitter moves its neighbours, and perhaps itself, while dragging, so local coordinates would shift under the pointer. A drag also runs past the splitter's narrow area. The parent peer probably grabs the mouse for the widget on press, but I still need to check that it keeps sending moves and the release to the child that took the press, not to whatever lies under the pointer. MouseMove dispatches DragTo even when no drag is running, as the old code did, so DragTo must still ignore that case. Hover feedback now relies on the parent peer repainting the child's area when the pointer enters or leaves it. Nothing here calls update on enter and leave any more, so that needs a check too. The crHSplit cursor now has to be shown by the parent where the splitter lies.

Beyond this file, the header declares the new overrides. The includes swap QAccessibleWidget for QMouseEvent, and the anonymous namespace keeps only IsVerticalAlign. MoveBy and the alignment logic do not change.

A test should place a splitter between two panels and press the left button on the parent widget at the splitter's position. It should then move and release, and check that the neighbours resize, that OnMoved fires and that OnMouseDown is raised. A right press should not start a drag. A double-click should reach OnDblClick. The splitter's accessible interface should report the Separator role with the owner's name. A grab of its area should show clBtnFace, darker while the pointer rests on it. MoveBy should behave as before.